Asking the app to export its brand pictures does nothing today. The launch option is recognised, but the app just exits with success and writes no files. It also builds a full widget application before it even looks at the arguments, so it needs a display. That makes it useless on a headless build machine. The option should write the brand pictures into the given folder without opening a window or needing a display. It should report each file it couldn't write and exit non-zero when any fail. Separately, quitting while a replay film is still rendering should stop that render rather than leave it running.

Right now main sets the application name, version and desktop file name, then constructs a QApplication and sets the window icon. Only after that does it parse the launch arguments from QApplication::arguments(). When exportBrand is set it just returns 0. So the option is a stub that writes nothing. Because the widget application already exists by then, the stub still needs a working display platform.

The fix is to parse the arguments before any application object exists. I build the list from argv with fromLocal8Bit, starting at index 1, and pass it to LaunchArguments::parse along with the current path, as before. If exportBrand holds a folder, I branch to a small helper. It sets QT_QPA_PLATFORM to offscreen, creates only a QGuiApplication, and runs BrandExport::run on the folder. Rendering images needs a gui application but no widgets, and offscreen avoids any display. The helper prints "Couldn't write" plus the name of each failure to stderr and returns 1 if anything failed, 0 otherwise. It never touches the instance channel, the library or the window icon.

The other concern is replay films. ReplayVideo runs renders on a thread pool and keeps their cancellation tokens. Its static holder cancels them and waits in its destructor, but that only runs at static teardown, after main has returned. I want the render stopped while the app object is still alive, so the temporary film file gets cleaned up. I'll scope QuillhavenApplication in a block, keep the exec status, and call ReplayVideo::stopAll() before the block closes. stopAll itself is probably new in ReplayVideo and still needs writing. It should cancel every token and wait for the pool.

Tests should check three things for brand mode. It runs with no display. It produces the expected files in the folder. It returns 1 and names the file when the target folder is unwritable. For shutdown, a test should start a render, call stopAll, and confirm that no output or temporary file is left behind.